When nothing beyond the router answers, a single successful DNS lookup currently stops the monitor from declaring an outage. The router's own resolver can answer from its cache even when the line is down, so real cuts go unreported. Only a page that actually loads should count as proof that the connection works.

Today the attribution treats any answered probe beyond the gateway as evidence that the path is up, and that includes a DNS sample. In the scenario where public IP echoes fail (24 of them) and there is no HTTP result, one DNS answer leaves the fault at the provider but clears `isOutage`. That is wrong, because the resolver the DNS probe reaches is probably the router itself, serving cached answers. So a DNS success says nothing about the uplink. I will stop letting DNS answers count as proof against an outage, while HTTP answers still count. I will not drop DNS from attribution entirely, because the location should still be `provider` in both cases.

The test should pin both sides of this on the same base timeline. With a DNS sample added, the result must be `provider` with `isOutage` true. With an HTTP sample added instead, it must be `provider` with `isOutage` false. I also need to check whether other places use DNS success as evidence of reachability, such as outage incident opening or notifications, so that they stay consistent with this rule.